In the events window there is no way to mark a detection as worth keeping. Its pictures and videos get deleted by the retention limits like any other's. Users want to keep chosen detections from the window itself, by a checkbox in the preview pane or by a right-click menu on the row. The list should also show which events are kept.

Today the EventsWindow header declares only ShowAndRaise, Look, FileOf, ShowSelected, OpenRow and ShowCount. The preview column holds the thumbnail, the details label and the Open button. The table has no context menu. The event log apparently already has a keep mark, since EventRow carries keep and the log offers SetKeep. But nothing in the UI writes it. I'll add a public Keep(row, keep) that does nothing unless the row is a detection, the log is present and the mark actually changes. Otherwise it calls SetKeep, updates the model row through a new EventsModel::SetKept so the row repaints at once, and syncs the checkbox if the row is the current one.

The checkbox listens to clicked rather than toggled. Otherwise ShowSelected's setChecked, when it displays a row, would write back to the log. When there is no selection, ShowSelected disables and unchecks the box. The menu action takes its enabled state from the checkbox. A test should toggle the mark through the box and the menu and then read the database independently. It should check the event's keep and its files' kept, and the "kept; " prefix in the what-ran column.